When the runtime folder (XDG_RUNTIME_DIR) has a long path, a second start of the program cannot hand its file to the instance already running. The socket path in that folder is longer than a Unix socket address can hold, so the handover fails. Long runtime folders do occur: the test homes now give every suite its own runtime folder inside a temporary folder. The handover should work whatever the folder's length. Only the lock's holder receives the name, a second listener still does not start, and nothing is left behind once the holder has gone.

Today CFileHandover builds its socket path as the runtime folder plus "lock.socket" and uses that whole path to listen and to connect. A Unix socket address has a fixed, small buffer for the path. A folder of a hundred and more characters, such as a temporary test home with a deep name, leaves no room for it. Binding then fails or would be cut short, so the holder never listens, and Send from a second start reports failure. Until now the harness left XDG_RUNTIME_DIR as the user's, which is short. The test homes now put it under the home, both to keep parallel suites and the user's own copy apart, so the limit is no longer theoretical.

The fix has to reach a socket inside that folder through a name that fits. Changing the working directory to bind a relative name is tempting, but it is process-wide, and the listener runs on its own thread. I would rather open the folder and address the socket through a short route to that open handle. One such route is a path under /proc/self/fd. Listener and sender must take the same route, and the socket file must still be created in the real folder. That way the existing removal on shutdown keeps working. The test checks afterwards that folder/lock.socket does not exist, so cleanup has to remove the file at its real place. I would try the plain path first when it fits and fall back only when it does not. That keeps the common case as it is.

Edge cases: a second CFileHandover on a lock it does not hold must still report not listening with the long folder. Send after the holder has gone must still return false and leave no stale socket. The 5000-character name must still arrive whole, since the name travels over the connection and not in the address.

The test should run the whole handover twice. The first run uses the scratch folder itself; the second uses a subfolder named with 120 'r' characters, which surely exceeds the address length. Each run checks that both names arrive in order, that the second listener does not start, that sending fails once the lock is released, and that no socket file remains in that folder.